The Aster websocket tests and the Aster client wire tests each write their own fake REST host. Each one wraps the HTTP test server, keeps a mutex-guarded log of requests and, in the client case, a queue of canned answers. The code is near-identical and easy to get subtly wrong. I want these tests to use one shared fake host that records requests and replies from a default answer. Test files then only state what their host replies and what they check, with no threading boilerplate.

Right now the websocket test's `Rest` class owns an `HttpTestServer`, a mutex and a vector of strings. Its `serve` callback formats each request as "METHOD path caller-pairs" while holding the lock. It strips the query from the target and cuts the body at "nonce=" along with any trailing '&'. It answers a POST with `{"listenKey":"lk1"}` and anything else with "{}". The client test's `Sim` repeats the same skeleton with its own `Received` struct, a deque of queued answers and a default order acknowledgement. The duplication is the only reason these files include `<deque>`, `<mutex>` and the server header.

I'll lean on the shared support header (recorded_request.hpp) that other tests now use. It gives a `QueuedHost` that takes a fallback reply function over a `RecordedRequest` and exposes `received()`. `Rest` becomes a small struct deriving from it, with a lambda that keeps the POST/other split. Formatting moves out of the request path into `calls()`, which builds the same strings from the recorded method, path and body. That keeps existing expectations on `calls()` unchanged. It relies on `RecordedRequest::path` already being the target without its query, which I should confirm in the support header. Moving the formatting is better than keeping a custom serve hook, because the log is only read after the fact, and raw records let other checks reuse them. I could also have kept `Rest` as a wrapper that holds a host, but deriving keeps `base_url()` and the queueing available without forwarding.

Edge cases stay as before. A body without "nonce=" is kept whole, and an empty caller part yields a trailing space. `private_for` still takes `const Rest&` and calls `base_url()`, so that must remain const on the host. The existing listen-key tests should pass untouched and act as the check that the call strings are byte-identical.